The WGS84 k-nearest walk and the WGS84 shape walk each compute their own squared-chord pruning bound from the metres limit, with the same formula copied into both. The two copies can drift apart, and then one walk would prune differently from the other. I want one shared computation of that bound used by both walks, with no change in behaviour.

Both Wgs84KNearestPolicy::lower_limit and ShapeWgs84Policy::lower_limit do the same thing when a new metres value is below the current limit. They store it and then recompute bound as tie_widened(SquaredChord::from_metres((limit + ROUNDING_SLACK_METRES) / geodetic::WGS84_SPHERE_LOWER_BOUND)). That expression carries the reasoning that matters. The limit is padded by the rounding slack and divided by the sphere lower bound, and the result is widened by the tie gap so the chord test drops only what the metres test would drop. Having the expression in two places means a later fix to the slack or the widening could reach one walk and miss the other. I will lift it into a free function, wgs84_walk_bound(limit), placed before the k-nearest policy so both structs can reach it, and document the invariant once there.

I will keep the update inside each lower_limit, including the strict metres < limit guard, so the point at which the bound changes stays the same. The arithmetic is also unchanged, so results should match exactly. Existing tests for both walks should pass as they are. A useful extra check asserts that both policies end up with the same bound().raw() after lower_limit with the same metres.